The spectrum plot gives no way to read what a point on it means. A user can't tell which frequency a column stands for or, on a log-scale plot, what level a row stands for. The spectrum plot should offer the same axis readout that the other plots are getting.

Today the spectrum plot reads its `scale` attribute into `m_logarithmic` and computes a `CColumnEnvelope` over the spectrum's bins for the current width and height. Once it has painted the columns and the mark, that mapping is gone, so nothing can turn a pixel back into a frequency or a level. The wave, filter, pole-zero and image plots are gaining the same ability through a `PlotAxes()` override that returns an owned `CPlotAxes`. I follow that pattern here rather than rebuilding the mapping from the envelope when a readout is needed. `CElement` probably uses this hook for its generic handling, which I still need to check.

The header needs the include, the override and an `m_axes` member. `ReadXml` sets frequency along the plot, and level only when the plot is logarithmic. `ComputeDisplay` sets an envelope scale in which the last bin lies at half the sample rate. With one bin or none, that scale falls back to zero Hz. `OnPaint` draws the readout last. A test should pin these down:
- a column maps to its bin times the bin width,
- the last bin maps to half the sample rate,
- a linear plot reports no level.